A scripted "event" step for sort, find/query or filter fails with "has no event" on any window that does not define that event itself. The desktop frame opens the host's grid dialog for these commands, so scripts should get the same behaviour: the dialog opens on the window's grid in front.

Today cmdEvent calls w.triggerEvent(step.arg(0)). If the window has no script for the event, it throws StepFailure straight away. runGenericCommand, the desktop frame's path, handles ue_sort, ue_filter and the find events by opening pub_w_dw_sort, pub_w_dw_filter or pub_w_dw_find on the grid. So a script can't do what a user at the frame can. I'll keep triggerEvent first, so a window's own handler still wins. Only when it returns false do I map the lowered event name to a dialog. Then I take the first control that is a GridControl, visible, hasGrid() and whose grid hasDefinition(), and call openGridDialog on it. If there is no mapped name or no such grid, I throw the same error as before.

I'll move the name-to-dialog mapping into one shared helper in the grid dialog module, used by both cmdEvent and runGenericCommand, so the two can't drift. The helper also maps ue_query to find, which the old frame ternary did implicitly since find was its fallback. The frame's call site probably only reaches it for these three commands, but that needs a check, because the helper returns nullptr for anything else. Tests should pin down several things. A window handler overrides the fallback. Each of the four names opens the right dialog, case-insensitively. Hidden or undefined grids are skipped. An unknown event still fails.